The tasks folder is created on demand whenever an account first needs it. Because of that, whichever account happens to run first ends up owning the folder, and it may not be laid out the way the installation's set-up intends. Creating the folder should be left to the installation's set-up. At run time, a missing tasks folder should be reported as an error naming the folder, not silently made.

Today PreparedTasksFolder calls PrepareSharedFolder first, with the "tasks folder" description, kTasksFolderMode and true, and that call makes the folder when it is missing. Only afterwards does it stat the folder, throwing "cannot examine the tasks folder" if the stat fails. So any account can bring the folder into being just by running or writing a task. I want to stat the folder before PrepareSharedFolder runs, so that a missing folder throws "cannot reach the tasks folder …" with strerror. I also keep a stat after preparation, because adoption may change the folder's group and mode and the returned status has to reflect that. I am not changing PrepareSharedFolder's own behaviour, since other callers probably still rely on it making folders.

The header comments currently say the folder is "made (or adopted)". They need rewording to say three things: a folder this account made is adopted, any other folder is checked, and a missing one is an error. The comment on the script-file helper should also refer back to that instead of saying "made". One edge case is a folder that exists but cannot be stat'ed; it gets the same error message. Tests should pin down two things. First, a missing tasks folder throws an error naming the folder, and no folder is left behind afterwards. Second, an existing folder is still adopted and the returned status comes from after adoption.